The two tests in the player-outputs test file, the one for removed outputs and the one for showing a late output the current picture, each wire their own gotFrame handler by hand. Each handler skips the fixture's output, records emissions under a mutex and releases the frames. The two copies differ only in what they keep, and every check has to take the lock again. This is noisy and easy to get wrong when more output tests are written. I want one shared way to watch the other outputs, with both tests keeping their current behaviour and assertions.

Right now ARemovedOutputGetsNoMorePicturesAndIndicesStayDistinct and ThePictureOnShowReachesALateOutputAtOnce each connect a lambda to ZTVideoPlayerControl::gotFrame with Qt::DirectConnection. The lambda returns early when the index is output->index(). Otherwise it takes a local std::mutex, appends to a local vector and releases the frame through a const_cast. The first test keeps only indices. The second keeps (index, presentationTime) pairs, with -1 standing for a clear. Every waitUntil predicate that reads the vector and every final check then has to lock the mutex again. The second test even holds a lock_guard open to the end of the function so it can read the vector safely.

Since emissions arrive on the player's thread, the locking is needed, but repeating it at every read is where mistakes get in. The two handlers are also nearly the same code. I want one small helper class in the anonymous namespace next to the PlayerOutputs fixture. Its constructor takes the control and the fixture's index and makes the same direct connection. It records (index, time-or-minus-one) pairs, because that covers what both tests need. The indices-only view can be derived from the pairs. Reads happen through a seen() accessor that locks and returns a copy, so callers never touch the mutex. The mutex is mutable so seen() can stay const. An indices() method built on seen() gives the first test its old vector of ints, so its final EXPECT_EQ against {extra, extra, added} reads as before.

I prefer a plain helper class to extending PlayerFixture. Not every PlayerOutputs test wants a catch-all handler, and making the watcher a local object keeps it opt-in. I also prefer returning snapshots to exposing the lock. The vectors are tiny, and copying removes the long-held guard from the second test. The fixture index is captured by value in the lambda, and the lambda captures this. That is fine as long as the watcher outlives the emissions it gets. It is declared at the top of each test body, before any output is added or media loaded. There is one lifetime point to keep in mind: the connection is tied to the control as context object, not to the watcher. The watcher is destroyed at the end of the test while the connection may still exist. That is probably harmless if the fixture tears the control down right after. Still, it deserves a glance at the fixture's teardown order.

For the late-output test, the reads become separate snapshots. The "nothing on show before media" check calls seen().empty(). The waits poll seen().size(). The final block takes one snapshot into a local named late, so the existing ASSERT_EQ on size 3 and the element comparisons against (added, onShow) and (early, FrameInterval) stay as they are. Taking the snapshot once after the deliverPictureOnShow calls matters. Those calls appear to emit directly, so the snapshot must come after them, not before.

Nothing outside the tests needs to change for this. Separately, in the application wiring, the command-line open function folds its early return for an empty path into a single guarded call. That is a pure restructuring with the same behaviour.

The tests keep pinning down the same things as before. A removed output gets no further pictures; the fixture output stays at one picture. Output indices are handed out as 1 and then 2 rather than reusing the removed slot. A late output gets the picture on show immediately without a step. An index that belongs to no output gets nothing. I only have to make sure that filtering out the fixture's index still happens inside the handler, so the counts of 3 and 2 still mean the same emissions.